The level trigger does nothing yet. Checking the trigger, recording captured blocks and cleaning up on destruction are all empty, so a loud passage never switches the trigger on or off. Nothing is written to a WAV file, and no recording is sent for recognition. The wanted behaviour: a passage at or above the threshold switches the trigger on and, when live analysis and sound recording are enabled, starts a recording named after the date and time. Staying below the threshold for the configured off time ends the passage. The recording is then closed and, if enabled, recognised. Write failures are reported.

Right now CheckLevelTrigger, RecordCapturedBlock and FinishOpenRecordingOnDestroy have empty bodies. The TriggerOff and RecordSound signals never fire, and TriggerRecorder is included but never used. The state needed for the work is already there: the TriggerState fields BelowThresholdCount, TriggerOn, RecordingOpen, RecordedBytes and RecordFileName, plus the settings triggerThreshold_, triggerTimeMs_, recordSound_, recognize_ and startRealTime_. What is missing is the per-tick logic that ties them together.

I want the trigger to be a small state machine stepped once per FrameTimer tick. I will document it as a table at the top of the file. A level at or above the threshold resets the count. If the trigger was off, it starts a recording (only when live analysis and record sound are on and no recording is open), sets TriggerOn and emits TriggerOff(true). A level below the threshold increments the count. The limit is triggerTimeMs_ divided by the timer interval, not a hard-coded 100. That keeps it tied to the real tick, which the comment describes as 100 ms. Once the count exceeds the limit it resets to 0. If the trigger was on, it turns off, emits TriggerOff(false) and finishes the open recording. Recognition runs only if the finish succeeded and recognize_ is set. While the trigger is off, the count just cycles, which is harmless.

One consequence I am accepting on purpose: finishing requires startRealTime_ and recordSound_ at trigger-off. If the user disables either mid-passage, the file stays open and the following passages are appended to it, until some trigger-off finds both enabled. I will write that down in the header so nobody mistakes it for an accident. Recording only happens while TriggerOn, so the silent tail up to the off time is part of the passage.

The file name comes from one clock reading, formatted as "dd.MM.yyyy_HH-mm-ss.wav". Two separate reads for date and time could straddle midnight. I take the clock from devices_.clock when it is injected, so tests can fix the time, and fall back to QDateTime::currentDateTime(). The recorder is created lazily.

Failures must not wedge the trigger. If the file cannot be created, the trigger still switches on. The failure goes to reportFailure, and the next passage tries again with a new name. If an append fails, I abandon the recorder so what was written stays playable, clear RecordingOpen, and report the error or the file name. If finishing fails, I abandon and report the same way, and FinishRecording returns false so recognition is skipped. RecordCapturedBlock emits RecordSound with the size in KB, rounded half-even via number_format's RoundHalfEven, and "Start record" while recording. It emits "Stop record" whenever the trigger is off and recording is enabled. On destruction, an open recording is closed properly rather than left truncated.

Tests should pin down the table itself: the exact tick on which the trigger turns off (count + 1 > limit, not >=), and that the count resets on a loud tick. They should check the file name from an injected clock, including near midnight, and that no recording starts when record sound or live analysis is off. They should cover the stay-open case when a setting flips mid-passage, the rounding of the KB figure, each failure path being reported without blocking later passages, and destruction with an open file. End to end, the HTTPS recognition test already drives a tone passage through to a recognised result. It is worth checking that the window keeps receiving frames while recognition runs.